Two things at the pharmacy windows need fixing. First, the "not a number" warning in the order's quantity box should come once, after the user stops typing, not while keys are still going in. Second, when Print is pressed in the drug register dialog with no month chosen, or with a year the register cannot hold, the user should be told over the dialog. The dialog should stay open and keep what was typed, such as the doctor's name, and close only once the period can be printed.

The order scenario in this test types "1a2" into Edit45 and expects the not-a-number message at once. The refused "a" is dropped, and 12 stays in the box. The number-box rules are probably changing so that the box collects refusals and tells them once typing pauses or the box is left. If so, the message no longer exists when typeText returns, and a plain QCOMPARE would fail. I am switching it to QTRY_COMPARE so it waits for that pause. The check that Edit45 holds "12" stays as it is, because the character is still dropped at once.

For the register dialog, I want a test that drives TaForm60 directly. It is built with a fixed date of 9 March 2026 so the year list is predictable. The Thai-era year "2569" is the valid one, and "2025" is a year the register cannot hold. The test starts by filling Ed01 with a name and clicking Print with no month chosen. It should see exactly the choose-month message, the dialog still visible, and result() still Rejected. Next it picks a month and the bad year, clicks Print, and expects the bad-year message with the dialog still visible. Last it sets the good year, clicks Print, and expects no messages, the dialog hidden and Accepted, and Ed01 still holding the name. That last check is the point: the text must survive the failed attempts.

The test clicks with QTest::mouseClick on a shown, exposed window rather than calling a slot, so the real accept path runs. It clears the message spy between steps so each step asserts only the messages it causes. The dialog code must check its fields before it accepts, and the message constants must be reachable from the test through bj8.